The command-line tool has no way to do four personnel jobs that the desktop screens already cover. These are entering attendance days, viewing and adding a worker's service debts, producing the monthly staff notification figures, and computing a leaver's severance pay. Because of this, scripted or batch runs still need the GUI for these jobs. I want `attendance` (with `set` and `import`), `service-debt` (with `list` and `add`), `notification` and `severance` as subcommands. Each should take the database path, print its results, and show up in the command list with its usage line and a Turkish description.

The command table in this file pairs each subcommand name with its run function, a usage string and a Turkish description. The help text is probably built from that table, and dispatch probably happens through it too. At present the table ends with the voucher entry and then `settings`, so nothing in it covers attendance, service debts, notification or severance. I am declaring `runAttendance`, `runServiceDebt`, `runNotification` and `runSeverance` in the shared header next to `openAccounting` and `exitOf`. That way this file can reference them like the others, and their bodies can live in their own sources.

I am placing the four entries just before `settings` so that `settings` stays last. The usage strings need to match what the handlers actually parse. For attendance, `set` takes `--sg`, `--cg`, `--yg`, a repeatable `--kg n=GÜN` and an optional `--unit`. `import` takes `--file`, and the file's header names PKAYNO, BKOD, SG, CG, YG, EGUNNDN and KG1..KG10. The descriptions say that the whole operation runs as one transaction, that `set` skips passive rows, and that it clears the missing-day reason. For severance, `--pkayno` and `--unit` are required and `--pdf` is optional.

Other parts of the project need to change with this. The year-to-date service-debt sum must count deductions from the month the earliest running item started, including across New Year, so that Ödenen and Kalan come out right. A list of missing-day reasons is needed to validate EGUNNDN codes. Tests should check that the help output lists each of the four commands with its usage. They should also check that `attendance import` rejects a header that is missing a required column and that the import takes effect all at once. Finally, they should check that `severance` gives a non-zero exit status for a worker with no exit date.